Every report that embeds the family rooms (or members) subreport has to remember to copy its own connection string onto that subreport in startReport. If a report forgets, the subreport reads from the wrong database. Subreports placed with FamilySubReport should read from their parent report's database on their own, with no per-report wiring.

Today rptGuestHotel keeps an m_rooms pointer that it gets back from FamilySubReport::placeOn<srptRooms>. Its only use is in startReport, where it calls setConnectionString(connectionString()). rptTravelSummary does the same, and rptRSVPDetail does it for m_members. This is repeated boilerplate that is easy to miss in a new report. FamilySubReport::follow already installs a hook that copies PartyID and GroupID from the parent on each line. I will also set the connection string there, from parent.connectionString(), so every follower inherits it. I prefer this to setting it once at placement time because the parent's connection string is probably only fixed when the report runs, not when it is built.

With that in place, the setConnectionString call in startReport goes away. The m_rooms member and the srptRooms forward declaration in the header also go, since nothing else uses them. The placeOn result is now simply discarded. rptRSVPDetail still needs m_members for setSqlWhere, so only its connection line goes. One case to check is the early return in the follow hook: when it fires, the connection string is not refreshed either, which seems fine since no read happens then. A test should run a report with a non-default connection and check that the rooms subreport queries that same database.